Under --json, a report probably still goes out in the engine's own words, while the terminal shows a version rewritten for what the user actually typed. The JSON may then suggest `ravlin --overwrite t.csv -o o/t.md` instead of the user's own line. It may keep the advice to "Run with --strict" when --strict was already given, and it may show raw error names such as `IsDir` or `NoSpaceLeft`. Scripts reading the JSON should get the same commands, problem, consequence and directions a person sees on screen. The JSON should also keep the engine's key order.

As I read it, formatReport does the translation from engine report to user text inside itself. The terminal text therefore rewrites commands through suggestedCommand, drops advice the user has already followed, and says errors in words. The JSON path most likely writes the engine's report untouched, so the two forms disagree. I want one function, asTyped(report, typed), that returns a report in the engine's shape but with the user's view applied. formatReport will call it first, and the --json output will write its result. Then the two cannot drift apart, because the terminal is built from the same value the JSON carries. Where main writes JSON reports still needs a look, so that it calls asTyped and not the raw engine value.

asTyped works on a copy of the engine report and overwrites members in place, using a small memberOf lookup. It does not build a new object. This keeps the keys in the engine's sorted order. A direction it builds itself, the IsDir replacement, lists "explanation" before "title" so it stays sorted too. Problem and consequence pass through inWords, so error names become words. For core.file-operation-failed with a path sample, the problem is rewritten to name the path and the error. If the failed step is not about the input file and the error is IsDir, the directions are replaced with "Name the Markdown file".

Every command in a direction is rewritten through suggestedCommand against the typed line. Directions that suggest --strict are dropped when the invocation already has strict set.

Making the engine's commands go through suggestedCommand exposes a bug there. When the run has published and --overwrite was not typed, suggestedCommand puts --overwrite at the front of the added flags. But a core.destination-exists direction already carries --overwrite in the engine's command, so it would land in `added` and then be inserted a second time. The insertion should happen only if `added` does not already hold it, which needs std::find and <algorithm>.

The test should use one typed line with --json, --strict, a --limit max_nodes=5, an input path and -o, and mark it published. It then runs three engine reports through both forms. The first is a destination-exists error with an --overwrite command. The second is a limit warning with a --limit command plus a "Run with --strict" direction. The third is a publish failure with an IsDir problem and a NoSpaceLeft consequence. For each report, every JSON direction title must appear in the terminal text. Every JSON command, joined, must appear as its own indented line. The commands must equal the expected ones exactly: `./ravlin --overwrite --json --strict --limit max_nodes=5 in/t.csv -o o/t.md` with --overwrite appearing once, the same line with max_nodes=40, and none for the third report. The problem and consequence must appear in the text as well.

Neither the text nor the JSON may contain "Run with --strict", and the JSON may not contain `IsDir` or `NoSpaceLeft`. The top-level and first-direction keys must be sorted. Finally, I pin the exact rewritten problem for the publish failure and the replacement direction's title. That makes the wording a contract rather than an accident.

Edge cases to keep in mind: a report with no samples, where `where` falls back to an empty Json. An error name that errorIn does not recognise, which leaves the words empty. And a direction without a command, which is kept as it is. The test needs <algorithm> and <iterator> for is_sorted and std::size.